Some MP4 files play wrongly in our GStreamer-backed player because their edit lists are not honoured. Two cases matter. The first is a clip cut with `ffmpeg -ss 1.0 -i clip -c copy`, whose edit covers 7 s starting at media time 1.0 s; served over HTTP, playback stops short. The second is a clip whose one edit starts on a leading picture of an open group of pictures. Playback should show the frames ffmpeg presents, each at its time, report the edits' duration, and end exactly once without failing, whether the clip comes from a file or a server. Ads built on such videos depend on this.

The player tests today load a single clip in SetUp and compare each presented frame with ffmpeg's decoded picture by PSNR, through expectFrameAtItsTime and expectShowing. Nothing in them covers a movie whose edit list shifts or trims the media. GStreamer's MP4 demuxer misreads such edits. With the copy cut from a server, it stops reading where the media time reaches the movie's duration, which falls short of the edit's end. Frames would come late or early, and the end notification could fail to arrive or arrive as a failure.

The fix belongs in the pipeline, not in the player. The pipeline can read the movie box itself from the bytes the demuxer reads, using a small collector that walks top-level boxes and keeps only the moov box, with a bound on its size. If the video's single edit starts past the media's start, the pipeline seeks to that start at the first preroll, with no stop position. That avoids the demuxer's early stop. I could have patched durations or end handling in the player instead, but that would hide the problem and leave frame times wrong. The header comment of the pipeline should describe this behaviour.

For the tests, I split SetUp's oracle loading into a loadFrames(clip) helper so one test can switch clips. I also add an ffprobeDuration helper that runs ffprobe with `-show_entries format=duration` through commandOutput. The test first checks that each clip has the shape I expect from ffprobe: a duration of 7.0 or 2.0 s, one frame every 1/30 s, the first frame near 0, and the last near the duration minus one frame. That way a broken test asset shows up as an asset problem, not a player bug.

Picture comparison has an edge case. GStreamer decodes the first pictures of both clips from less data than those pictures refer to. In the cut, the first frame comes after a jump into its group of pictures and looks like the frame before it. In the open-GOP clip, the leading pictures are decoded without the group before them. Those frames can't match ffmpeg's pixels, so expectFrameAtItsTime and expectShowing get a samePicture flag, defaulting to true. The flag still checks time and dimensions but skips PSNR. Each clip records the index of its first frame that must match in picture: 1 for the cut and 2 for the open-GOP clip.

Each clip plays from a file and from the test server, using serveRangeFile over the file's bytes. From the server, I wait until the buffer is full so that no stall falls between frames. I check every third frame and the last one. The loop stops at the first new failure part, so one slip doesn't flood the output. After the last frame I advance the clock and wait for either notification, then advance again and settle the dispatch queue. The ended count must be exactly 1 and the failed count 0, there must be no item error, and currentTime must sit at the duration. The observer is removed after each run.

The ad content view needs the same guarantee from the host's side, so it should get a parallel test. That test plays both clips from the server and expects the delegate to hear "load", "end", "unload", never a failure, with currentTime at the edits' duration.